When the output target is a single file mounted over its name, as a container volume often is, finishing the write fails. The complete output is written beside the target, but renaming it over a mount point is refused, so the run ends in a write error and the target is never updated. The same happens when the target sits on a different filesystem from its directory. In both cases the finished output should be copied over the existing target instead. Only a regular file should be overwritten this way, and the usual guarantees must still hold: the target changes only once the output is complete and fits, and it keeps its permission bits.

Today CommitBeside takes m_fd, sets it to -1, closes the descriptor to catch a delayed write error, and then renames m_temp over m_target. If the rename fails, it calls Fail("write", errno) and abandons. With a bind-mounted file as the target, rename returns EBUSY, and across filesystems it returns EXDEV. The temporary file then goes wherever Abandon sends it, probably deleted, and the output is lost even though it was written in full. The code already has a way to overwrite a target in place: the staged route through CommitInPlace, which fstats the target and staged file and calls Overwrite. I want to fall back to that route.

The simplest way to feed that route is to keep the temporary file open. Instead of dropping m_fd, I dup it before the checked close. That close still reports the delayed error, and the duplicate keeps the bytes reachable. On EBUSY or EXDEV, and only if the dup succeeded, a new CommitOverTarget takes over. It unlinks the temporary file and clears m_temp, so there is nothing left to rename. It sets m_route to kStagedInFile, so the complete temporary file becomes the staged copy and nothing is written twice. It opens the target with OpenRetrying using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls CommitInPlace. I could reopen the temporary file by name or copy it into a fresh staging file, but both cost more and the second writes everything again. Any other rename error still fails as before.

CommitInPlace needs two guards. The target may have become a FIFO or device since it was opened; O_NONBLOCK keeps the open from hanging on it, and a new S_ISREG check refuses anything that is not a regular file. If the open failed, m_targetFd is negative, so the closing step must skip the close when fd < 0. The fstat is already skipped once m_failed is set. On a successful rename, m_fd now still holds the duplicate, so I need to check that Abandon closes it. The header comments and the declaration of CommitOverTarget change as well.

A test should make the rename fail with EBUSY or EXDEV, for example with a file bind-mounted in a private mount namespace. It should check that the target gets the full output and keeps its permission bits, and that the temporary file is gone. It should also check that a target swapped for a FIFO is refused without blocking.